Suspending or resuming a thread, and parking a thread in standby, can wait for ever in some corner cases. A suspend asked of a thread whose loop ends before it parks should give up and report false, not block the caller. Suspend and resume on a thread that is still registered but whose run has ended should also answer false. A thread that parks itself after a stop was already requested must not keep that stop waiting. Callers such as stop and wait need these calls to return, so an ending thread cannot hang its owner.

A suspend sets the suspended flag and then waits for the thread to report itself idle. It probably waits only on that condition. A loop that sees isSuspended() and returns instead of parking then never goes idle, so the suspend never returns. Standby has a similar gap. A thread that calls goIdleYourself() and standby() after isStopped() is already true probably waits for a resume that never comes, and the stop that needs it to end waits with it. A finished run that stays registered is the plainest case. suspend and resume on it should not signal or wait on anything, because nothing is running.

I want each wait to end when the run ends. A suspend waits until the thread is idle or no longer running, and answers true only in the first case. A stop requested first, or arriving during the wait, ends a standby. A suspend or resume on an entry that is not running answers false at once. A timeout is the other obvious route, but it would turn a slow park into a false failure. Tying the wait to the end of the run is exact. Whatever signals the waiters when a run ends must also wake a pending suspend.

The tests pin this down. The existing test for a loop that ends by itself gets suspend and resume checks that expect false on the registered but finished entry. A new test uses a loop that returns once it sees the suspend request. The suspend must return false, the entry must not be idle, and wait must then succeed. A second thread parks in its first pass only after it sees the stop. The stop must return true, and the thread must have parked. The suspend and the stop of the new test each run under expectReturns, so a regression fails the test instead of hanging the run.